Several stream test fixtures each repeat the same setup: write the data file, pick the format, open the file, open the COM port. Each caller also has to pass a file name that must match the format, such as "blender.csv" for format 0 or "ddec.bin" for format 1. That is a chance to get the pairing wrong. A failed port open inside these helpers also does not stop the test. Setup should be written once, and callers should only need to give the format and the contents.

In this fault-file fixture, `streaming(format, file, contents, ticks, timer)` writes `contents` to `file`, sets FORMAT, calls `openFile()`, and checks `openComCfg(comport, 1)` with ASSERT_EQ. Then it holds timers and sends the first `ticks`. The same four steps appear in the port-fault fixture, the soak fixture, the sample-stream capture and the status fixture's `start`. Every caller pairs format 0 with "blender.csv" and format 1 with "ddec.bin" by hand, so the file argument repeats what the format already says. The ASSERT_EQ sits in a void helper, so a failure only returns from the helper, and the test keeps going on a half-set-up stream.

I plan to call the shared `stream(format, contents)` on StreamTest and drop the file parameter from `streaming` here and in the other fixtures. `stream` probably takes the data file name from the format, perhaps through the formats header. That keeps the name in one place and stops a caller from writing a CSV under the binary name. Keeping a local wrapper in each fixture would leave the duplication in place.

`holdTimers()` and the initial `sentBy` stay in the local `streaming`, since they are specific to each fixture. I still need to check which port `stream` opens. This fixture used `comport`, while the others passed 0. The truncation test still names "blender.csv" for `rewriteInPlace`, so the format-0 file must keep that name. The existing tests are the check: text and recording faults, the truncation case and the stall tables should behave as before. The removed `file` field in StallRow and the status fixture's `start` go away with this.